Printing ZPL labels builds the entire document in memory before anything is written to the file or sent to the printer. A large batch, a high resolution or a long title makes that string grow without bound. Labels should stream out as they are made, using memory that does not grow with the batch. A label that cannot be printed must still refuse the run with nothing printed.

Today PrintZpl calls MakeZplLabels, which returns a ZplOutcome holding the whole document as one string. It then releases the font caches, refuses if the outcome was not made, and hands the string to SendToPrinter or WriteZplFile. The all-up-front build exists for one guarantee: a code that cannot fit at the printer's resolution refuses the run before any byte leaves. That guarantee does not need the bytes themselves. It only needs every code encoded and placed. So I split the work. A check step, CheckZplLabels, validates every label and reports an error. A write step, WriteTo, makes each label in turn and pushes it through a ByteSink in pieces of at least a set size, the last of which may be shorter. PrintZpl wraps WriteTo in a ByteSource lambda and passes that to the printer or file writer, which now pull bytes piece by piece. I could have simply split the string into chunks, but that would keep the unbounded memory I am trying to remove.

The checked document holds the label font, and the header says to release the font caches only after it is gone. I therefore scope the document inside a block and call ReleaseFontCaches after the block closes. The manifest must also outlive the document, and it does, since it lives for the whole call. SendToPrinter now takes a ByteSource. WriteZplFile has to accept one as well, and how it stages the file still needs a look. Tests should pin down three things. A refused label writes and sends nothing. The streamed output matches the old whole-document bytes. A failing sink stops the write early and surfaces as an error.